When the local store fails on a full disk or another I/O error, the failure leaves the library as a private tag type. Callers that catch the client's exception type miss it, so the error escapes with no kind and no message. These failures should surface as ordinary service failures, reported as invalid operations with a readable message.

Today NoSpace is an empty struct, and IoFailure is a plain struct holding an errno in `error`. Handlers inside the library may catch them and turn them into response codes. If one slips past a handler, though, the caller's `catch (const VyrCldapi::Exception&)` never sees it. The same holds for the other lower-layer tag types, such as InvalidText, UnsafePath and Refusal, so they should all follow one rule: derive from VyrCldapi::Exception. A disk-full or read/write failure is a state problem and not a bad argument, so both get ExceptionKind::InvalidOperation, with short fixed messages. IoFailure keeps its `error` field and gains an explicit constructor taking the code, which means every `IoFailure{errno}` initialisation still compiles, since it now calls that constructor. The header also has to include Values.h.

Derivation leaves the existing specific catch clauses for these types working. A catch of VyrCldapi::Exception placed before them would now swallow them, though, so handler catch order needs checking. Tests should pin down that a store failure reaching the caller carries InvalidOperation, for example a store written by a newer schema version.